Reading a sound decodes every IMA4 permutation into 16-bit samples at once, so a long sound holds its whole decoded size in memory. Sounds should keep their packets as read and decode only when samples are wanted, a piece at a time, so large sounds stay cheap.

Today DecodeIma4Packets reads packet_count packets into a temporary vector and immediately decodes them into the caller's output. It refuses channel counts other than 1 or 2 and reports 1 or 0 as an int. ReadSoundData resizes each permutation's samples to packet_count times 64 and decodes them in place. Each 34-byte packet becomes 64 i16 samples, and nothing can decode lazily because the packets are thrown away. I will turn it into ReadIma4Packets, which only fills a std::vector<Ima4Packet> and returns a bool. Decoding then moves to a reader over SoundPermutation::packets that uses DecodeIma4PacketBlock chunk by chunk. The channel check leaves this function. ReadSoundData already tests IsDecodable, and the reader treats an odd count as silence.

For a zero count I resize the vector to empty and return true without reading, so no read is needed. The header, the sound reader, its tests, and the WAV export test all move from samples to packets. A test should pin down that a short read returns false, and that after a successful read the vector holds exactly packet_count entries.